In the calculation view, each picture beside a label takes that label's text as its accessible name, so assistive tools announce the same value twice. Pictures should stop repeating their neighbouring label's text, and the calculation test should stop requiring that behaviour.

Right now MainWindowTest::calculation checks, after the label colour checks, that the accessible names of Image_Dgan, Image_Hzhi, Image1 and Image_Bagua equal the text of Label_DayGan, Label_HourZhi, Label_Gua and Label_Bagua. That pins down the rule that a picture is named after the label it stands beside. Once the form stops copying label text onto pictures, these four comparisons would fail even though the form behaves as intended. So I drop them. The loop over known that compares label texts stays as it is, and so do the colour checks above it.

I could instead assert that the pictures' names are now empty or differ from the labels. But what a picture should be called is not settled by this test, and tying it to an exact empty string would be brittle. I still need to check whether any other test, or the form's own setup, relies on these pictures being named after labels. I also need to confirm that removing the naming leaves nothing else expecting it.